Every output step writes density CSV files: one for the ions and one for the electrons. A run with an extra electron species, such as emitted electrons, has no separate file for that species. Its density goes into the electron file or is not written at all. Each species should have its own density CSV at every field output step, so that emitted and ambient electrons can be examined separately. The existing O and e file names must stay as they are.

writeStepOutput currently builds two names, output_O_<step>.csv and output_e_<step>.csv, and passes them to writeOutput, which has room for only an ion file and an electron file. To keep one file per species, I want to compute a density file name for each species. The tag is "O" for non-electron species, "e" for "e-", and for other electron species the part of the name after "e-", so "e-emitted" gives output_emitted_<ts>.csv. That keeps the existing names unchanged. goesToElectronFile already decides which species count as electrons, so I use it instead of testing names again. The VTK image is still named from o_file, so o_file stays first in the list and the per-species names follow, which matches the files[0] and files[1 + n] layout of writeOutputFiles.

Two species can map to the same name, for example several ion species all going to "O", so the writer has to open each distinct file once and append the species in order. The shared writer now does this through its per-file dedup. The list of run output files also has to include the new families, and it skips "O+" and "e-". A test should check the names for "O+", "e-" and "e-emitted". It should also check that species sharing a file are all written into it, in species order.